The helpers that escape and cut text for messages (file names, quoted words) live in the replay format code. Yet game keeping, window-system checks and other non-replay messages use them too. They should live in a general text place so any message can show text the same way without depending on the replay format.

Right now the replay format header declares shownText, shownFileName, maxShownPathBytes and the UTF-8 helpers codePointLength, codePointOf and cutText. Callers that have nothing to do with reading replays still reach into platform::replay for them. The game-keeping code calls platform::replay::shownFileName when it cannot write a recording. The window-system check even includes the replay format just to escape a platform name or a Qt message. That coupling is the problem. The behaviour itself is fine: control characters, bidi and zero-width format characters and non-UTF-8 bytes become \xHH, and long paths are cut to their end at whole code points.

I'll move them into a text module with its own header, renaming shownText to text::shown. Every caller then includes that header and qualifies the name: this file, the game-replay message, Player::divergence, the Qt ReplayPlayer, the Recorder and the window-system check. Leaving forwarding aliases in replay would keep the dependency alive, so I'm not doing that. The replay format's own reader probably still needs the code-point helpers, which is worth a look. The tests for file-name flooding, escaping C1 and bidi characters, and cutting a word at 40 bytes without splitting a character should move with the code, unchanged.